The blackbox tests check the same behaviour more than once. Count, Remove and Empty are already covered through the slots in loader/contract_test.cpp, and there is also a separate large Empty test. I want the duplicated checks removed, each test kept to what only it covers, and Empty's clean-state guarantees folded into the error-path test.

Right now BlackboxCount.ReplaceRemoveAndEmpty on CBlackBoxInt does several things. It sets key 1 as an int and then as a double, adds key 2 as a string, checks that GetCount is 2, removes the absent key 99 and then key 1, checks the count is 1, confirms Get(1, BB_TYPE_DOUBLE) returns null, and finally calls Empty and expects 0. The contract tests already go through Count, Remove and Empty via the slots. The only parts that belong here alone are that a new type for the same key replaces the old entry instead of adding a second one, and that removing an absent key returns 0. So I drop key 2 and the Empty call. I check that the count is 1 right after the retype. After removing key 1, the count being 0 proves the removal worked.

In the other file, the separate BlackboxEmpty test fills keys 0 through 199 before emptying. I fold its essentials into the errors test, which already empties the box. Before emptying, that test adds a wide string at key 500. After emptying, it checks that key 1 and key 500 read as absent, then sets key 7 and reads it back to confirm the box is still usable.